When a matrix file cannot be written because the name is a directory, a FIFO or some other non-regular file, the error carries no usable errno. Callers get only text. They should get a system errno that fits the case, such as EISDIR for a directory and EINVAL for other non-regular files. Names holding a NUL should also be refused as EINVAL, and every existing file should be left untouched.

Today FileReplacement's constructor judges, once, whether the name can be replaced, and keeps the answer only as text in refusal_. For a non-regular file that text comes from not_replaceable. For a failed stat or a failed follow_links it comes from strerror. For a name ending in ".", ".." or a slash it is "it is a directory", and there is a fixed sentence for links that no longer lead to the file. The library's write path takes only the int that replace() returns, so a refusal known in advance cannot be reported with a proper errno. I'll keep an int next to the text and set both through one private refuse(why, error) helper, so they can never disagree. The value is EISDIR for directories. It is EINVAL for other non-regular files, since no errno means that. Stat and link failures keep their own errno, and the vanished-link case gets ENOENT. A public refusal_error() exposes it and returns 0 when nothing is refused.

The writer can then check refusal_error() before replace(). For EISDIR it uses strerror's text, and otherwise the refusal sentence. Names with a NUL are rejected on both read and write before the system could cut them short. Tests should pin the errno and the ending of what() for the NUL, directory, slash-terminated directory and FIFO cases. They should also check that the neighbouring files and the directory are unchanged.